After a choice runs, the code that clears the engine's "a choice is running" state exists twice: once for a normal return and once in a catch block that rethrows. I want it in one place so the two paths cannot drift, with no change in behaviour.

Today the runChoice lambda in Submit keeps a QPointer named alive, sets running_, and then calls run inside a try. The catch lowers running_ if alive still holds and rethrows. After a normal return, the same check and reset repeat. The rule is simple: lower the flag on every exit unless the panel, and with it the engine, was destroyed while a command was on its way. But the rule is written twice, and any later change to one copy can miss the other.

I'll put the QPointer in a small local struct whose destructor lowers running_ when the engine still exists. That covers both a normal return and stack unwinding. The exception still reaches the caller unchanged. The destructor only tests a pointer and assigns a bool, so it cannot throw during unwinding. This matches the surrounding cleanup, where enqueue takes over the duplicated push into the waiting queue and ActionPaused saves the whole Queue instead of copying it field by field.

Tests should pin three things. After a normal return, running_ is false. After a choice throws, running_ is false, so the next Submit runs the choice immediately instead of queueing it. If the engine is deleted during run, nothing touches the freed object.